The command-line tool tests and the settings tests each carry their own copy of the same plumbing: making a unique scratch directory, deleting it afterwards, writing files with parent directories created, and, for the tool tests, starting a program in a given directory with a time limit and collecting its output and exit status. The process launch goes through a hand-quoted shell command line that depends on the external `timeout` command. These fixtures should rely on one shared set of test helpers, so each suite stays short and any fix to process or file handling applies everywhere.

Right now the InstalledTool fixture builds a pattern under the system temp directory, calls mkdtemp on it, and keeps the result with a trailing slash in m_dir; TearDown then runs remove_all with the error ignored. Write makes the parent directories and streams the bytes out through an ofstream opened in binary mode. Run assembles one shell string, "cd <dir> && exec timeout -s KILL 60 <program> <args>", with each piece passed through ShellQuoted, reads the pipe from popen into a string, and works the exit code out of the pclose status, mapping a signal to 128 plus its number. The same file also declares its own RunResult struct and a Contains helper. The settings fixture, InstallationDir, repeats the mkdtemp, TearDown and Write logic almost word for word.

The trouble is duplication more than any one defect: two fixtures own identical directory and file code, and the process runner is private to one test file and tied to a shell and the timeout utility. I am moving all of this into shared support headers, one for running child processes and one for temporary files, and having both fixtures use them. Another option would be a common base fixture, but these fixtures differ enough in SetUp (one copies a built binary, the other makes config and ChipProperties directories) that small free helpers plus an RAII directory object fit better than a shared base class.

For the directory I hold a TestSupport::TempDir member named with the same prefixes as before, "tarnwick-cli" and "tarnwick-settings", and set m_dir from its Path() with a slash added. That leans on member order: m_temp has to be declared before m_dir, or m_dir gets built from an object that does not exist yet. Because creation happens in a member initializer, SetUp can no longer assert on mkdtemp directly, so it asserts m_temp.Ok() first and the test stops before using a bad path. Cleanup moves into the object's destructor, so both TearDown overrides go away. Write keeps its contract of returning the full path while delegating to TestSupport::WriteText, which I expect to create missing parent directories as the old code did; I still need to check that.

Run keeps its signature and default handling (empty workDir means m_dir, empty program means m_tool) and calls TestSupport::RunProgram with a 60000 limit, which probably means milliseconds to match the old 60 seconds, and passes the working directory in its options value. I need to confirm that the helper only captures standard output, as the comment on Run says, and that it still reports a killed child as a failure rather than exit code zero. RunResult and Contains come in from the support namespace through using-declarations, so existing test bodies compile unchanged.

Tests should show that files written through Write land at the returned path, that the copied tool runs in the requested directory and gives the expected output and exit code, and that the scratch directories are gone once each test finishes.